Exported archive files label three columns with opaque internal names: "real", "base" and "klap". This applies to both CSV and JSON. People opening the CSV in a spreadsheet or loading it with pandas cannot tell which column is the set point and which is the measured temperature. "klap" means nothing to them either. The columns should be called set_point, actual and valve, with set_point before actual. Both formats must carry the same values under the same names, so scripts can rely on either format.

Today ExportCsv writes a fixed header, kCsvHeader, whose record columns run t11, t2, tk, tn, real, base, klap. The row loop emits r.real then r.base in that order. ExportJson keeps a names array and a parallel values array with the same "real" and "base" keys, and writes "klap" for r.klap. The ExportRecord fields real and base hold the actual value and the set point. That meaning is not spelled out next to them, and nothing in the output tells a reader which is which.

I'll rename only the external column and key names and leave the ExportRecord members real, base and klap as they are. Renaming the struct members would reach into whatever fills ExportRecord, which still needs a look, and gives users nothing. I'll write a comment on the struct so the mapping is clear where it is defined. Because set_point should come first, the emit order flips to base then real. The header string, the CSV loop and the JSON values array must all flip together. In JSON the names and values arrays sit side by side, so a slip there would silently put the wrong number under a key. The rename changes the output format, so downstream scripts keyed on the old names will probably need updating.

The tests should pin the full CSV header text and the JSON keys. They need fixture data where the set point and actual differ, here 70.5 and 70.0, so a swapped mapping fails. They should also check that a missing t11 still renders empty in CSV, and that valve keeps carrying the integer percent.